The form model's accessors now take and return the core's own types: names are std::string, rectangles and sizes are the core's Rect and Size, and a Picture's asset name is no longer a Qt member. The Pietkleden invariants still wrap every name in QLatin1String and feed the results straight into Qt's QRect and QString. They no longer line up with the form API, so the invariant checks stop building. These checks guard what Piet may wear and where the pieces lie. They need to build and run again, and their failure messages should read exactly as before.

Both Pietkleden invariants walk kinds() and their pieces. Each fetches Images by name, compares the picture on Piet's slot with the pictures of its own pieces, checks the slot's pixelRect against a QRect built from the kind's emptyPlace and the worn picture's size, and checks each piece's place and asset. Today every lookup goes through QLatin1String(k.slot) or QLatin1String(p.name), and the code reads worn.size(), pixelRect() and assetName() as if they were Qt values or members. The form now takes plain string names and hands back core geometry, so these calls no longer match. The other invariant files are moving the same way: the sudoku ones pass bare string literals to f.button and f.image, and they convert with toQt and qs.

I'll follow that pattern rather than add Qt-facing overloads to Form. The core should not learn about Qt again. Lookups will pass k.slot and p.name directly. The worn size and both pixelRect values go through toQt wherever a QRect is built or handed to rectText. The asset name comes from the free function assetName(picture). The messages still need a QString, so they keep QLatin1String for the names inside arg.

Some comparisons keep a core Rect on one side. piece.pixelRect() != p.place is one of them, and its result depends on what p.place is. If p.place is a QRect, the mixed Rect/QRect operator from the new test helper header covers it. I still need to check that this file includes that header. I also need to confirm that assetName(...) returns something that compares with QLatin1String and can go into arg. A test should drive Piet through the usual dress and undress drags and make sure both invariants stay quiet. A deliberately misplaced piece should still produce the same "lies at" text, with the coordinates from rectText.